The key names for settings stored in section "Settings" are spread as loose strings across the code. Examples are the window placement tag "fKovra", "Spanning", "PasswordSetBy" and the pattern and search keys. Typos and stray keys are easy to make and hard to spot. Every stored key should come from one named set, so the stored keys can be seen and checked in one place.

Right now loadPlacement and savePlacement take a free QString tag. fKovra passes its own kPlacementTag constant, "fKovra", which becomes the key in kSettingsSection. Other keys live the same way in the files that use them: kSpanningKey sits beside ZipSettings, kPasswordSourceKey is in the password header, and patternKey and searchKeyName are free helpers. I want every key to go through OptionKeys. So placement takes an enum value, PlacedWindow, and turns it into text with OptionKeys::key(window), and callers can no longer hand in an arbitrary string.

The stored text has to stay exactly the same. PlacedWindow::Wizard must still map to "fKovra", Spanning to "Spanning", and so on, or existing users lose their saved placement and settings. The header needs to include OptionKeys.h. The callers in fKovra, ZipSettings, fZipSet and the tests move to the new names. A test should pin down that each key maps to its old string, for example that OptionKeys::patternKey(9) is "Pattern09", and that placement round-trips under the wizard's key.